Combos where the choice must come from the list reject typed characters in two separately written ways, and they disagree. The ledger's supplier combo lets the space bar and Ctrl/Alt keys through, while the printer-style list-only combos swallow any printable key, space included. All list-only combos should behave the same.

Right now MakeListOnlyCombo installs a private ListOnlyComboFilter. That filter drops any key press whose text starts with a printable character. A space counts as printable, so the space bar, which should open the list, is eaten. TLedgerPage, by contrast, filters slectSanoHo in its own eventFilter. It keeps Space and Ctrl/Alt chords working, which matches what the printer filter's own comment claims. I want one shared filter in a common list_only_combo header, exposed as MakeListOnly. MakeListOnlyCombo then only adds setEditable(false) and the optional focus hop, and the ledger page calls MakeListOnly on slectSanoHo. Keeping two filters would just let them drift apart again.

With the helper in place, the ledger's special case leaves its eventFilter, and the DutyFGrd handling stays. The printer file's QKeyEvent include can go. The header comment should point to the shared file for the key rules instead of restating them. Other combos that filter keys by hand probably need a look too. A test should send a letter, Space, arrow keys and a Ctrl chord to a list-only combo, and check that only the letter is discarded.